Each panel that follows its module's on/off switches keeps its own 40 ms timer running for as long as the editor is open, even when nothing changes. A switch flipped on the message thread still waits for the next tick before the panel greys or ungreys its controls. The panel should follow its switches without a timer of its own: changes on the message thread should show at once, and changes from the host's audio thread should show at the next poll our parameter controls already do. The audio thread must still not allocate or lock, and every raw value change must still count.

Today SwitchWatch is a juce::Timer started at intervalMs in its constructor. Panels hand it parameters one at a time through watch(), which adds a listener and raises the pending flag. parameterValueChanged only raises pending and calls requestTick, which is empty. componentVisibilityChanged also calls requestTick when a change is waiting. updateIfDue skips the work while a waiting panel is hidden, and otherwise takes the flag and runs update. So every panel pays for a timer, and a message-thread change is always delayed by up to one interval.

AttachedParamsControlBase already has the polling our attachments share, so I make the watch one of those controls. It takes the tree and the switch IDs, and the timer goes away. I keep the raw AudioProcessorParameter::Listener instead of relying on the tree's listeners. Those only hear a two-state switch when its snapped value changes, so a host sending 0.5 after 1 would go unheard, even though that value turns some modules off. In parameterValueChanged I raise pending first, so the update that follows sees it. Then I forward to the base's parameterChanged with the converted value, which probably queues it for the poll when off the message thread and delivers it at once when on it. The setValue override just calls runIfDue. updateIfDue becomes showPendingValues plus runIfDue. An unknown ID gives a null parameter, so I assert on it and skip it on both add and remove.

The flag still starts raised, but nothing runs it at construction any more. Each panel must call updateIfDue once its controls exist, so ShardexOutputComponent and the ModulePanel subclasses need that call and the new constructor arguments. The off-thread test should use a real tree parameter set from another thread. It should check that there is no update at construction, exactly one from updateIfDue, and no extra allocation or lock on the change. It should also check that isPending is set afterwards, and that pumping messages yields exactly one more update.